The `ListCollection` template, a 1-based collection over a fixed list for results that live outside the network database, is defined inside the device-scan header. Code in other parts of the project now needs the same kind of collection. It should not have to include device-scanning code for it or write a second copy. The class should live in one shared place that any part of the lns layer can use, and its behaviour should stay exactly as it is.

Today the device-scan header defines `lns::ListCollection<T>` inline, just after including `device/devicescan.h` and `<QObject>`. It implements `Collection<T>` over a `QList` of shared pointers. `item(int)` accepts indices 1 through `count()` and throws `TqmError::LnsObjectNotFound` outside that range. `item(QString)` does a linear search by `name()` and throws the same error on a miss. `parent()` and `name()` are empty, and `append` adds a member. Surrounding work is reorganizing transfer and INI lookup, so other code probably wants this collection too. Reaching it through a device-scan header would pull in an unrelated dependency, and a second copy would drift.

I will move the class unchanged into its own header, `lns/listcollection.h`, in namespace `lns`, and include that here in place of the inline definition. Existing users of this header keep compiling without edits. I still need to check that the new header brings in whatever `Collection` and `TqmError` need, since it will no longer get them by being included after `device/devicescan.h`. It is worth grepping for other duplicate definitions. Tests should still cover the 1-based bounds (0 and count+1 both throw), lookup by name, and `append`.